When NiServToNo rejects its input, either because the service or port pointer is null or because the service name is too long, it only writes a trace line and returns NIEINVAL. The thread's error information stays empty. Callers that report errors from that record get nothing useful. These failures should be recorded there with a readable detail, the same way other NI failures are.

Right now NiServToNo validates its arguments and returns NIEINVAL in two places. One is when service or port is null. The other is when the name reaches kMaxServiceName characters without a terminator. Each of these only calls NI_TRC_ERR, so anyone reading the thread's error fields afterwards sees nothing. A shared helper, ni_set_error, now exists. It takes the return code, an 8-bit detail string and a line number. It stores the code's NiErrName as the error, marks the component as NI, and converts the detail to UTF-16. NiRawConnect already uses it, so I'll call the same helper next to each trace, rather than calling ErrSet directly with hand-built UTF-16 strings.

I keep the existing trace and return values as they are and only add the recording. Each detail string names the function and the reason, passed with __LINE__. The later failure paths in NiServToNo, such as lookup misses, probably need the same treatment, and I still need to check them. Tests should call it with a null port and with an overlong name, then check that ERR_FLD_ERROR is "NIEINVAL", that the component is "NI (network interface)", and that the detail text matches.